Bump-mapped materials render with wrong shading when fixed-function lighting is on. The bump pass is meant to take the dot product of the normal map against per-vertex light vectors, but the result tracks the scene's lighting instead. Bump surfaces should shade from the light vectors alone, and other materials should still render lit afterwards.

In SetupBump the per-vertex light vectors reach the combiner as vertex colours. The function disables GL_COLOR_MATERIAL but leaves GL_LIGHTING as it was. With lighting enabled, the fragment's primary colour is the lit colour, not the vertex colour, so the dot3 combine reads the lit result in place of the encoded light direction. The fix is to disable GL_LIGHTING while the bump material is active. A comment should explain why, since the reason is not obvious.

ResetMaterial has to undo this, or every later draw stays unlit. I re-enable lighting only when material.bump is set and rgl::HasMultitexture() is true. That mirrors when the bump path probably runs, and it keeps the non-bump paths unchanged. This assumes lighting was on before SetupBump; I should check that no caller draws bump materials with lighting deliberately off, because the reset would then switch it on. A test should show bump shading that does not change with the scene light setup, and a non-bump object drawn next that is still lit.